Size-class rules are scattered across the allocator. The paged pool's class rounding and its first-unserved-class bound, the fast pool key and entry mapping, and the heap's class sizes each live in a different header or in local code. They should come from one shared place, so the copies cannot drift apart.

Today PagedPool.h defines SizeClassOf (2, 4, or the total rounded up to 8) and PagedPool::kFirstUnservedClass = 4048. PoolArgument.h holds FastPoolEntry and its entry constants. The entry points and the tracer each recompute the fast key by hand as round8(size) plus extra. The heap front keeps its own ClassBytes. These are all one family of rules in separate places. I'm moving them into core/SizeClasses.h so callers share a single definition. In this file, AllocateHeld's early refusals should compare against kFirstUnservedPagedClass from that header instead of the class member. SizeClassOf should come from the header too. I'm not keeping a class-scoped alias, because one name used everywhere is clearer.

The refusal logic has to stay exact. Size or extra at or above the bound is refused before the addition, so it cannot overflow. The resulting class is then refused too. KnownEntry's single unsigned compare relies on the same bound. Every file that used the old names, including the tests and tracer, needs the include. A test should still cover the reciprocal check up to the bound.